Help output lists a class's members sorted alphabetically by case-folded name, which scatters related members apart. Members also enter the table in an order set by group names, not by how the class declares them. Help should list members in the class's declared grouping and order, so related members stay together.

Right now printMembers copies pointers to every MemberSpec, stable-sorts them by LCase(name), and prints that order. The table itself gets filled by MemberGroups::applyAll, which sorts the registered groups by name. Registration happens at load time across files, and the language leaves the order of loading across files open. So neither the group name nor the load order says how the class means its members to be grouped. The fix has two parts. The class's table names its groups once, in declared order, and applyAll follows that list. groupOrder raises an internal error when a registered group is missing from the list, when a listed group never registered, or when a name is listed or registered twice.

With the table order fixed and meaningful, printMembers no longer needs to sort. It just walks t.members() in order. I keep a local pointer m so the rest of the printing body stays untouched. Every class that calls applyAll probably needs its call site updated to pass its group list, and that still needs a look. A test should check that help prints members in the order of the group list, with each group's members in declaration order, not alphabetically.